The export-date grid form opens larger than a small screen's child area, at 780 by 520. Its top panel is one fixed row: the prompt label, the date field, the change button and the boxed note about exporting accounts to SAGRES. Where the window is narrow, this row cannot fit, so it either clips or forces the window wider. The form should open at a smaller default size. The panel should stay on one line when there is room and drop the note below the date when there is not, with nothing cut off.

Right now the constructor resizes the form to 780×520 and builds a QHBoxLayout. The layout holds the prompt label, edData, BitAlterar, a stretch and the framed note, and goes into body() with addLayout. A horizontal box's minimum width is the sum of its children, and the note is long text in a frame. So the form can never be narrower than that whole row, which does not suit small screens. I also want a smaller default size, 756×448.

Two of the other narrow-window forms in this round use FlowLayout from widgets/flow_layout.h, so I use it here too. A flow layout has to be set on a container widget, so I create panelBox, put the FlowLayout on it with zero margins and add panelBox to body() as a widget. edData, BitAlterar and note are created with the form as their parent, so I reparent them to panelBox before adding them. The label is created directly with panelBox as its parent. A flow layout has no stretch items. The old addStretch pushed the note to the right, so I use setAlignment(note, Qt::AlignRight) for that instead, the same way BitVerificacao is handled elsewhere. The QHBoxLayout include is no longer needed.

Edge cases: when the note wraps onto its own line, it should still align right. The label, date and button should stay together where possible. The tag property and object name on edData must survive the reparenting. The BitAlterar connection is unchanged. A test should check the following:
- At a wide width, all four widgets share one row.
- At a narrow width, the note sits below edData.
- The form's minimum width is no longer the sum of the row.